Finding and copying plug-in files breaks on ordinary Windows states. A subfolder that is listed but cannot be opened, such as one being deleted by an uninstaller or scanned by a virus checker, must not stop the search for a file elsewhere in the tree. When the file is not found at all, the error should name the folder searched, not some unreadable subfolder. When a target file's attributes cannot be reset before overwriting, for example because a running host holds it mapped, the copy must fail, leave the old file intact, and report "Could not overwrite <target> (<code>)".

FindFile walks a folder tree looking for a marker file and reports failures through GetLastErrorText. I still need to confirm what it does when opening a listed subfolder fails. I suspect it either gives up on the whole search or keeps going but leaves the last failure as the message. The wanted message when nothing is found is "Could not find <name> in <root>". If a later subfolder refused to open, the text probably ends up naming that subfolder instead, which points the user at the wrong place.

The fix on the search side is to treat a subfolder that cannot be entered as empty and move on. Only a failure at the root, or the final not-found, should set the error text. The existing tests for a missing folder and a path longer than the system allows still need their messages, so the skip has to apply to child folders only, not to the folder the caller passed in.

On the copy side, CopyFileTo probably clears read-only or similar attributes on an existing target before overwriting it. Right now a failure of that reset is probably ignored or folded into the generic "Could not copy <source> (...)" message. Under Wine the reset goes through an opening that does not share write access. When another process holds the file mapped for writing, that opening fails with a sharing violation. The copy should stop at that point with its own message, "Could not overwrite <target> (<code>)", where the code comes from GetLastError. The target must not be touched. I prefer failing early and clearly to pressing on with CopyFile, because the caller's report needs to tell the user to close the host, and a half-done overwrite of a loaded plug-in is worse than none.

To test this I need real Windows states rather than mocks. For the search, I open a folder with DELETE access and set FileDispositionInfo while keeping the handle open. The folder stays listed but cannot be opened, just as during an uninstall. I mark the first and the last subfolder ("a" and "c") so the target in "b" sits between two folders that cannot be entered. That shows the walk survives a failure both before and after the hit. The second query, for a file that does not exist, pins the message to the root. For the copy, I open the target for read and write with full sharing and create a PAGE_READWRITE mapping. The test calls SetLastError(0) first, so it can check that CopyFileTo sets a nonzero code, that the message embeds exactly that code, and that the target still reads "old". Both helpers should assert their setup worked, so that a platform where marking or mapping fails gives a clear setup failure, not a misleading pass.

Edge cases: the helpers must close their handles in reverse order, the mapping before the file. They are non-copyable so a handle is never closed twice. A folder marked for deletion vanishes once the handle closes, and FolderTree cleanup should tolerate that.

Callers depend on these messages, so the installation tests also need cases where a file is held open by another process or a folder sits where a file should go. For CorelDRAW with both 32- and 64-bit editions, the report should then say which edition failed and, for a held plug-in, tell the user to close the program. That case table needs room for folders laid before the run and files held during it.